Forwarding can't yet emulate impaired networks or cap sessions. Each forward should carry its own network conditions, with any given before the forwards applying to all of them. Connect time-outs, idle time-outs and a session cap are also wanted. Existing tests of shared trace and pcap outputs must still build and describe plain forwards.

The forwarding outputs tests build each forward by brace-initialising a bind endpoint, a destination host and a port, both in Settings and in SeveralForwardsShareTheOutputs. The forward entry now gains a fourth member, the list of conditions. RunSettingsFrom fills it from the global conditions plus each forward's own. Leaving the member off would probably still compile, since trailing members value-initialise. But it would likely trip a missing-field-initializer warning if warnings are errors, and it hides the fact that these forwards are meant to be unshaped. So I give each entry an explicit empty {}.

Empty matters. The listener stores no conditions when the list is empty. The relay pump builds its shaper only for non-empty conditions, so these tests keep covering the plain path. Their trace and pcap expectations should stay as they are. Shaped behaviour, limits and time-outs belong in tests of their own.